Two failures need fixing when the program starts up or saves. First, if the record the program keeps on disk is damaged in the field that gives a name's length, the start should carry on as if there were no record. That covers the save-in-progress marker and the note of the opened file, and a bad length may be too large, negative, not a number, or past the end of the record. Today it can throw and end the program. Second, opening or saving a shared class file must never remove or follow files that a colleague placed in the folder with names like the save's temporaries.

Both records the program leaves beside its working copy hold a name written as a length on one line and then the name's bytes. One is the marker for an interrupted save ("KESTAL-TARVEK ZAPIS 2"), the other the note of the opened file ("KESTAL-TARVEK OTWARTY PLIK 1"). The readers behind iFunRestoreInterruptedSave and bFunOpenedFileOf probably trust that length. They likely convert it with a standard conversion that throws on "-" or on values beyond the integer range, and then take that many bytes. A length past the record's end makes that read throw, or it reads garbage. An exception there escapes the start-up path and ends the program, even though a torn or damaged record is exactly what these files exist to survive.

The behaviour I want is that a damaged record counts as no record. For the marker, that means the same outcome as a marker that names no document. The old state it points at is kept where the user can find it, the marker is removed, and the call returns the code for that case, which the tests pin at 4. For the opened-file note, bFunOpenedFileOf returns false without throwing, so the working copy belongs to no file. I prefer parsing the length as plain decimal digits, capped and checked against the bytes that remain, over wrapping the readers in a catch-all. A catch-all would hide real I/O failures and still leave a wrong but in-range length that gets read as a name.

The edge cases go into one loop, which clears the work folder each round except data_tmp.tmp. The cases are the largest unsigned 64-bit value, "-1", "99999999999", "4000" (past the end), "11" and a bare "-". The name "klasa 3a" is only 8 bytes, so "11" is small enough to look plausible. It runs across the newline into the next field, and the parser has to notice that the name does not end where the record's next line begins. Each round writes both records with the same bad length and checks five things: no throw, the return code 4, the kept file's tables holding only PESEL5, the marker gone, and bFunOpenedFileOf returning false without throwing.

The second problem is about cleanup. Open and save probably remove stale temporaries by name, meaning anything matching the document's name followed by ".zapis-tmp." plus a pid and hex suffix, along with its -journal, -wal and -shm companions. In a folder anyone can write (0777), a colleague can create such names herself. One of them can be a symlink to a file the owner owns. The owner should only ever remove temporaries this process made, and should never follow a link when touching such a name.

To pin this down, the test runs only as root so it can act as two users. As "daemon" it plants a temporary-looking file with its three companions under umask 022, plus a symlink named the same way that points at the owner's private prywatny.sqtvk. It then forks and drops to uid and gid 65534. In that child it opens the document, and depending on the step also saves it in place ("Zapisz", passing the TOpenedFile it read) or as a new file over it ("Zapisz jako", passing null). All three steps must succeed.

After each step the folder listing must equal the six planted entries. Every companion must still read "koleżanki\n", the link must still be a symlink, and the victim must still hold only PESEL4. Other files probably need changes too: the record readers, and the cleanup in load and save, which should probably track the temporaries it created rather than glob for them.